The report writers that draw output, such as print and PDF, need the same Persian font choice and OLE colour conversions as the windows. Today those live with the window-palette helpers tied to the host context and widgets. They should be usable without window code, with one definition so every output matches.

The window-colours file currently holds four helpers that have nothing to do with windows. OleColor reads 0x00BBGGRR into a QColor and ignores the high byte. ToOleColor packs a QColor back into that form. PersianFontFamily returns the first installed of "Nazli" or "Homa", matched case-insensitively against QFontDatabase::families(), and otherwise "DejaVu Sans". PersianFont is that family at point size 10. Anything outside the front end that wants them has to include a header that also brings in HostContext and QWidget. I am moving them into their own small header and dropping the QFontDatabase include here. I am not copying them into the writers, because two copies of the font fallback would drift apart.

The window header will include the new one, so callers of ColoursOf and WindowPalette that also use the font or colour helpers keep compiling without edits. QFontDatabase needs a GUI application, so the font lookup must run only after one exists. The startup code that creates the application is changing too, and that order still needs a look. Tests should pin down an OleColor/ToOleColor round trip, the high byte being ignored, and the "DejaVu Sans" fallback when neither Persian font is installed.